The serial port class still speaks in Windows port names such as "COM1", but on this platform it has to open a device path. Today a bare name reaches the open call and gives a confusing failure. Open should take only a device path and refuse anything that is not absolute, so that a misconfigured name fails clearly and early.

Right now the header calls m_portName a port name, with a default of "COM1", and Open() promises 1 on success and 0 when the device cannot be opened or configured or the port is already open. A Windows-style name has no meaning as a device here, so whatever happens when it reaches the OS open call is more or less an accident. The configuration is the place that knows which name maps to which device, so callers should resolve the name there, probably through a ResolvePortDevice helper, and hand the class a path. Open should then return 0 for any m_portName that does not start with '/', checked before the device is touched.

I am keeping the "COM1" default. It documents what callers used to set, and now it simply gets refused instead of being looked up. Relative paths are refused too. Every caller that assigns m_portName still needs a look to make sure it resolves first. Tests should cover: "COM1" gives 0, "dev/ttyS0" gives 0, and no watcher starts in either case.